When a tag is saved in place, a tag whose last frame happens to end in zero bytes is misjudged. One example is a POPM frame with a rating of 0 and a play counter of 0. Another is a text frame with a closing null. The old tag seems to end at its last byte that is not zero, and the trailing zeros count as padding.

A new tag a few bytes larger is then taken to fit. Saving it overwrites the end of that frame. Such a save should be refused and leave the file untouched. A new tag that is no larger should still save in place with the last frame intact.

Today the size of the old tag, and so the room that an in-place save has, is worked out from the raw tag bytes. The frame checks I already have stop at the first zero byte where a frame header should start and treat everything after it as padding. That is right between frames. The in-place decision, though, probably measures the tag differently, by where its nonzero content stops. A tag with no padding at all, whose last frame ends in six zero bytes, then seems six bytes smaller than it is. If I rename the title "Alt" to "Alte", the new tag is one byte larger than the real frames, yet it passes as fitting. The write then runs over the tail of the last frame. The POPM comes back short, or the audio that follows starts in the wrong place.

The cause is that zero bytes inside a frame body and zero bytes of padding look alike unless you walk the frames. So the fix is to measure the old tag the way TagLib reads it. I read each frame header from the first frame on, add its header size and declared size, and stop at a zero byte where a header would begin, at the end of the frame area, or at a frame that TagLib itself would give up on. That last case covers an invalid identifier, a size no larger than the minimum (4 when there is a data length indicator), or a size running past the remaining bytes. Where that walk ends is where the frames end, and only what lies beyond it is padding. Trimming trailing zeros more carefully would not work, because no amount of looking at the bytes alone tells a counter of 0 from padding.

To keep this in one place, I pull the header size per version out into a helper that the existing header check also uses, and the extraction of the frame area into another helper. The frame area has to be found with care. For v2.3 and earlier, an unsynchronised tag must be decoded first. An extended header shifts the start of the frames, and a footer shortens the area. Doing this once means the readability check and the size measurement cannot drift apart on the header size.

Edge cases I want covered include the closing-null text frame as well as POPM, since both end in zeros for different reasons. I also want v2.4 with the unsynchronisation flag set in the tag header. There TagLib renders the whole tag anew instead of patching frames, and the measurement must still hold.

The test builds a tag with TIT2 "Alt", TALB "Buch" and the zero-ending frame last, with no padding, followed by a plain MPEG stream. To force an in-place save, it either hands the file to another owner, so a new file could not take over that owner, together with an injected fchown failure, or it locks the folder. It skips when neither way is available. For "Alte" it expects the save to fail with the message "the new tag is larger than the old one with its padding", and the file to be byte for byte as before.

For "Neu" it expects success. The file size must be unchanged, the stream must start right after the old tag, and the last frame must come back byte for byte. Reading the file again must give the new title and the album "Buch". Running the counter-0 case for v2.3 and for the re-rendered v2.4 tag pins down both paths.